Extending a study plan near its length limit needs a check at the exact boundary. An extension that brings a plan to exactly 32767 days should be accepted. One day more should be refused with the "maximum 32767 days" message. An off-by-one here either blocks a valid extension or lets a plan grow past what it can hold.

The schedule dialog takes a number of days in txtExtendDays and applies it when cmdExtend is clicked. It refuses with "進度計劃最長為32767天，無法再延長。" when the result would pass the limit. Otherwise it asks for confirmation and then updates gScheduleDays and sends the plan. I still need to look at how the comparison is written, and how wide the type holding the sum is. 32767 is the top of a signed 16-bit value, so a sum past it could wrap, and a strict comparison in the wrong place would reject the exact maximum. The fix belongs in that bound check: compare the full sum against 32767 inclusively, and do the arithmetic in a wide enough type.

The test should start a plan at 32760 days. It should try 8 and expect only the refusal text, then try 7 and expect gScheduleDays to be 32767 with exactly one plan sent. During each click, an answerer stands ready for both the refusal box and the confirmation box. That way, if the wrong branch runs, the test fails on the assertions instead of waiting forever on an unanswered dialog.